When a preset is recorded or renamed with characters the focuser's Windows-1252 line cannot carry, such as Greek letters, the name is quietly stored with question marks in their place. The name should be refused with a translatable error message instead, so the user knows and can retype it.

Today askPresetName returns whatever the input dialog gives, with its double quotes removed, and the request goes out as Windows-1252. An unmappable character such as alpha becomes '?', so "α Cen" would be stored as "? Cen" and the user never learns that the name was lost. The WiFi password path already refuses characters the focuser cannot take, so the same kind of check belongs here. It should go in askPresetName, because both record and rename pass through it. A name that does not fit produces an error message and nothing, the same result as Cancel. Characters that Windows-1252 does hold, such as curly quotes and é, must still pass.

The new message is user-facing text, so it has to be added to the translation key list, and the expected key count in the language-file test goes from 76 to 77. A test should check that record and rename each show the message once, and that a name within the code page is still sent.